Setting brightness, contrast, volume or input source from the command line or a Shortcuts action answers before the monitor has taken the value. A write handed to a transfer queue counts as success at once, even if the transfer later gives up after its retries, and the usage report is sent anyway. Meanwhile a value the display's control mode simply cannot change is reported as an error. I want the answer, and the usage report, to wait until every queued write has finished. A real failure should name the control and display. An unsupported control should not count as a failure.

Today `apply` writes each change and runs every returned `ControlWriteStatus` through `writeProblem`. `written`, `queued` and `skipped` map to no problem. `unsupported` maps to "the display's control mode cannot change it", and the first problem is thrown as `controlNotSupported`. `setProperties` catches that per display so the other displays still get the change, rethrows the first one, and otherwise calls `trackCommand`. `setInputSource` calls it untracked and then tracks on its own. The flaw is `queued`: the value is only in a queue and may still fail, yet it counts as success, the command is reported, and the caller answers right away. Treating `unsupported` as an error is also wrong. The value just stays, so I return no problem for it.

The fix is to record the writes and settle later instead of judging each status synchronously. I'm adding a `CommandOutcome`, held by a shared pointer. `apply` adds one entry per control write, labelled like "brightness of <display>". A status that is not `queued`, or a queued one without a handle, is recorded at once. For a queued write, the outcome counts it as waiting and subscribes to the write outcome's `onSettled`. The callback captures `shared_from_this()`, so the outcome lives until the queue answers. That is why it must be owned by a shared pointer. `failure()` walks the entries in the order the writes were made and returns the first problem, which keeps the old "first problem wins" rule across displays without any catching.

I considered keeping exceptions and blocking until the queue drains. Every operation runs on the main thread, though, so waiting there would probably stall the queue I'm waiting on. Callbacks are the only workable shape. `close()` exists so the outcome cannot settle before `setProperties` has finished adding entries. A queued write whose callback fires synchronously inside `add` decrements its count, but nothing is announced until close. A command with no control writes, such as rotation alone, settles the moment it closes. `whenSettled` runs its handler immediately if the outcome has already been announced. `settleIfDone` moves the handlers out before calling them, so a handler that registers another one does not disturb the loop.

Tracking moves into a `whenSettled` handler in `setProperties`, and in `setInputSource`, so a command is reported only when no write failed. Validation, the control-mode refusal and unknown displays still throw synchronously. The brightness, contrast and volume branches collapse into `display.changeControl(control, value, &queued)`. Input source passes `&queued` to `store.setControlValue`. I'm dropping the inline `storePublished` and extra-brightness reset and leaning on `changeControl`. That probably carries the XDR rule now, and the existing test for it has to keep passing. `Q_EMIT store.onChange()` stays at the end of `apply`.

Callers change shape. The header declares the entry points `[[nodiscard]]` returning `CommandOutcomePtr`. The CLI handler's `set` becomes asynchronous: it takes a reply callback and answers from the outcome. The Shortcuts actions and widget links that call these entry points still need a look so each one waits for the outcome rather than dropping it.

Tests should drive each command, check that the returned outcome is already settled when nothing is queued, and read its failure message. The existing expectations should still hold under that: an invalid value refuses everything, each change makes one write, `set_brightness` and `set_properties` are reported once, an untracked call sends nothing, and lowering brightness turns extra brightness off. Further cases should cover a queued write that settles later, with the report held until it does and the failure naming the display. They should also check that `unsupported` yields no failure, and that `whenSettled` on a settled outcome fires at once.